The description engine, the command dispatcher and the menu builder show their user-facing error texts (bad element names, duplicate names, runaway command loops, missing menu controls, checkbox enable hints, incomplete menu parameters) from scattered inline strings. They should come from the shared message module, like the existing not-found messages, so they stay consistent and are easy to find.

The message module already holds builders such as GetComponentNotFound, each wrapping its Russian literal in Ru() and appending the caller's name. The description engine, the dispatcher and BuildMenu probably still assemble their own texts at the call site. I want six more builders in the same style: a non-identifier element name, a duplicate name under the same owner, commands calling each other without end, menu_show not finding a control, a hint about the enable_control parameter of a checkbox, and a menu section missing Caption or Action. I put them in a separate remont::msg block after the existing one so the current functions stay untouched, and declare them in the header with short comments.

Only the literals go through Ru(); the name, action or section is concatenated as passed, so callers must hand in text that is already converted. MenuParamsMissing breaks its line with "\r\n". The call sites in the engine, the dispatcher and BuildMenu still need a look so each one switches over and its wording stays the same. A test should check each builder's exact output with a sample argument inserted, including the CRLF.